The texts for review states are spelled out twice: once in a private helper in this file and once in `reviewStateName`. A comment already marks the helper as a copy waiting to be merged. With review status now coming from verified sign-off records into scans, listing filters and the viewer, the state names should come from one source so they cannot drift apart.

Today an anonymous-namespace `stateText` maps each `ReviewState` to "reviewed", "approved", "rejected", "failed", or "none" as the fallback. Both `reviewName` and `reviewStateFromName` use it, and its comment calls it a copy of `reviewStateName`'s texts with a TODO to merge. With `reviewStateName` available, I drop the helper and have both functions call `reviewStateName` directly. That is better than keeping the local copy and deleting the other one. The texts belong with the review-status code, which the scanner and viewer now reach through `reviewStatusOf`, and the `--status` filter words have to match whatever that code produces. This file should not hold a second table.

Two things still need checking. First, `reviewStateName` has to return exactly the same strings, including "none" for `ReviewState::None`, and this file has to include the header that declares it. Second, the `ReviewState` values listed in `reviewStateFromName` stay the same, so parsing is still case-insensitive over the same five names. A test should round-trip every state through `reviewName` and `reviewStateFromName`, and check that `batches list --status none|approved|failed` still selects the right rows.